The ID searcher UI tests and the CLI iddb tests each carry their own copy of the same sample database: two CSV bodies plus a loopback server that serves the first source plain and the second chunked. The UI test files also repeat the same helpers for finding a named dialog control and clicking a button. Inside the searcher tests, the same five lines that build database options appear several times. Copies like these drift apart. The sample data and the dialog helpers should each live in one shared place, and the options setup should be written once.

Today the searcher test file defines FirstBody and SecondBody: two quoted CSV rows each, one with Latin-1 bytes in "Hans Müller" and "München". It also defines a databaseServer() function. That function answers "GET /static/users_quoted.csv" with a plain response and "GET /status/users_quoted.csv" with a chunked response split at {20, 20}. Any other request gets a 404. The CLI iddb test file has a copy of the same constants and the same function, character for character. Both files' expectations depend on that data, for example the "3 total records" summary, RADIO ID and HAM DIGITAL each contributing 2 rows, and a search for "smith" matching once. A change to one copy would silently leave the other testing different data.

I plan to put that server in a shared test support header and call it test::sampleDatabaseServer(). The fixture member and every CLI test will build their server from it. The bodies, the paths and the chunk split must stay exactly as they are now, or the summary text and match counts both suites assert will break. Once the local databaseServer is gone, the CLI file's using-declaration for ServerConnection may no longer be needed. It probably isn't, but I need to check that nothing else in that file uses it. The searcher file still needs ServerConnection, because its own inline servers take it, such as the one that never answers and only holds the connection open.

The control<Control>() template and click() exist in both the searcher tests and the mass change / zone wizard tests. The template finds a child by object name and records an EXPECT_NE failure when the child is missing. I will move both into a shared UI test support header. The template lives in a header so it can stay generic, and the EXPECT_NE has to remain, so that a renamed button still reports its name. check() in the other test file stays local because only that file uses it. The zone wizard dialog now builds its commit/cancel row through a shared helper. Its object names "commitButton" and "cancelButton" must be kept for these tests to find the buttons. I also need to confirm that the helper connects cancel to reject, since the dialog no longer makes that connection itself.

Inside the searcher fixture, makeWindow and two tests each fill an IdDatabaseOptions by hand: first and second source, the quick network, and quickTiming with a receive timeout. The calls differ only in the two sources and the timeout, which is 5000, 300 or 60000 ms. I will add a static databaseOptions(first, second, receiveTimeoutMs) to the fixture. I am keeping it in the fixture rather than in shared support because only this file builds options that way. The CLI tests configure their sources through the command-line process.

Edge cases are few. SkippedSource is passed as the second source in two tests, so the helper has to accept any string, not only a host and port. makeWindow(false) must still skip configuring the database, so that those tests can install their own sources afterwards.

No new test is needed. The existing suites are the check: the CLI fetch, search, export and add tests, and the searcher tests covering the download messages and the refused early export. They must pass unchanged against the shared server, which shows the data survived the move byte for byte. Dialog tests that click by name will catch any mistake in the moved lookup helper.